When a PNG is refused on import, the reason often leaves the user stuck. Soft-edged alpha only says that --alpha-cutoff exists. It does not suggest a value, and it does not say that nothing was written. A picture sized as several pics gets the plain wrong-size message, with no pointer to the sprite-sheet route. Broken files come back in libpng's words, such as "tRNS: invalid" or "IEND: out of place", or with a misleading "ends inside a chunk". A palette of one colour is called "1 colours". Each refusal should name the actual fault and the next step.

Today several refusals reach the user in unhelpful words. A pixel with alpha 128 yields "pixel (5, 2) has alpha 128; only 0 and 255 are allowed without --alpha-cutoff". That names the flag but not a value, and it does not say the import wrote nothing. A paletted image whose tRNS gives 3 alphas for 2 colours surfaces as libpng's bare "tRNS: invalid". I expect a greyscale image with a four-byte tRNS to come out the same way. A file whose header is followed directly by IEND would probably come back as libpng's "IEND: out of place". A file cut off after its last IDAT, with no IEND, fails in PngInput::read because fetch returns short. That path only picks between fileUnreadable and endsInChunk, so the user is told the file ends inside a chunk when it actually ends cleanly between chunks. The palette-index message is hard-wired to "colours".

The libpng messages are ambiguous by themselves. "tRNS: invalid" covers both a tRNS that is too long for the palette and a tRNS that does not match the colour type. Rather than matching more of libpng's text, I'll have PngInput, which already follows each chunk, record the tRNS length next to paletteColours_. A small translation step can then turn libpng's words into a specific reason. If there are palette colours and more alphas than colours, the reason names both counts. Otherwise it is a colour-type mismatch. For "IEND: out of place", counting image chunks tells me whether any IDAT came first. The truncation case can be caught at read time. Zero bytes fetched, no chunk header half-read and no chunk bytes outstanding mean the file stopped between chunks, before IEND.

The hints are written differently for the command-line programs and for the web page. The page talks about the Alpha cutoff field and about dropping a file onto a pic, where the programs talk about flags and vorna-sheet cut. So the hints should live in the shared text table as their own entries, with a speaker choice, and not be baked into partialAlpha. The message tests here cover the programs' wording. The sheet hint goes on the wrong-size message only when the size looks like a drawing of whole pics. 64 x 64 gets the hint, while 33 x 32 must keep the plain "is 33 x 32, not 32 x 32". The exact rule for which sizes qualify is probably whole multiples of the pic side, and I still need to check the condition I write.

Edge cases follow from this. The singular "colour" appears only for a palette of one. The paletteIndex text gains an "s" argument, and every caller has to supply it. A tRNS on a paletted image that is not too long must still fall through to the colour-type reason, and libpng messages I don't recognise pass through unchanged.

The tests should pin down the full partialAlpha sentence, including the "nothing was written" clause and the 128 suggestion. They should also cover the 64 x 64 sheet hint next to the untouched 33 x 32 message. The refusal table should replace "tRNS: invalid" with the counted reason and add the greyscale tRNS case, a header followed directly by IEND, a header and image data with no IEND, and a one-colour palette with index 5.